When a floating-label text field holds text longer than its width and loses focus, it can stay scrolled to wherever the cursor last was, so the start of the value is hidden. At rest, these fields should show the beginning of their text, the same as other single-line fields in the app, so users can read what was entered.

FloatingLabelTextField derives straight from QLineEdit and keeps its own placeholder, which it floats into a title. Nothing resets the horizontal scroll when focus leaves, so a long value ends up shown from the middle or the end. The platform/ui LineField header seems to hold a QLineEdit subclass that already shows the start of its text at rest. So I rebase FloatingLabelTextField on LineField instead of adding another scroll reset here. One behaviour then lives in one place, and this class keeps only the floating label, icon and underline. The text(), setText(), textChanged() and returnPressed() API stays the same because LineField is still a QLineEdit.

The constructor's base initializer has to name LineField. focusOutEvent has to call LineField::focusOutEvent, or the reset would be skipped. I still need to check whether focusInEvent and any paint override call QLineEdit directly. After that call, editingEnded is still emitted only when the focus-out reason is not Qt::PopupFocusReason. A test should give the field long text, move the cursor to the end, and take focus away. The start should then be visible while the floating title stays up.